When the program ends, the appointment calendar's reminders keep running until the very last moment, and calendar settings changed during the session are lost unless the calendar window was closed first. On exit, reminders should stop and the calendar settings should be written.

In FormCloseQuery the main form saves its geometry and tool panel, stops VrTimer1 and disconnects the database. It only has a comment saying the calendar's alarms are switched off here, and no code does it. The reminder service is created as a child of the main form at registration, so findChild can reach it without a new member. I stop it before datenbanktrennen so no alarm fires against a closed connection. TTerminkalender writes KALENDER.INI on its close request, but a user can leave the window open or hidden and quit the program.

So I call saveSettings at program end too. I use TTerminkalender::existing() rather than instance(), so a calendar that was never opened is not built just to save. Both lookups can return null and need guards. A test should check that quitting with the calendar open writes the settings, and that with it never opened no window is created.